Each clock advance costs too much. Blitting keyed images to the back buffer goes pixel by pixel with a branch, and the sync pass pokes widgets whose state has not changed. Frames should cost less while the output stays exactly the same.

In DrawArea::draw, the inner loop copies a source pixel only when its alpha byte is non-zero (s[i] >> 24). The comment notes that keyed pixels are alpha 0 and all others alpha 255. That makes the operation a plain select, but the data-dependent branch probably keeps the compiler from vectorising it. I'll make it branchless. I take the top bit of the source pixel, negate it into an all-ones or all-zero mask, and combine src and dst with that mask.

The edge case is alpha values between 1 and 127. The old test copies those pixels, but the top-bit mask would not. That matches only because the images are guaranteed to be 0 or 255, which is worth confirming where the keying happens. The clipping offsets and the row loop stay as they are.

A test should draw an image with mixed keyed and opaque pixels over a filled buffer, including partly clipped placements. It should check that keyed pixels leave the destination untouched and opaque ones overwrite it.